The adapter conference fixture header can only be built into gtest binaries, because it pulls in gtest and the shared test-support header. That blocks using the same prepared scene in a benchmark, which is needed to measure how the adapter's conference-table listing behaves when many full conferences are loaded. The fixture should build without gtest or the shared test support. It should still wait, for a limited time, for the test MCU's login answer. It should also let a caller fill the session's table with many copies of a 192-terminal conference, each with its own id and number.

The fixture header includes gtest and the shared test-support header. As far as I can tell it needs the second one only for `WaitUntil`, which it uses to wait for `MCS_APP_CONNECT_ACK` after `ConnectMcsServerReq`. A benchmark target without gtest cannot include it. So I drop both includes and replace the wait with a bounded loop that sleeps 5 ms at a time, up to 1000 times, and then checks `handler_.Has` once more. That needs `<chrono>` and `<thread>`. The test MCU answers the login at once, so the bound is only a guard. A missing answer still makes the start-up return false rather than hang.

In `BuildConfA` and `BuildStyles` the terminal numbers and the hdu aliases are built with `std::to_string` and string concatenation. I build them with `snprintf` into small local buffers instead, so the values go straight into the fixed text fields without temporary strings. The sizes hold the widest values. The terminal ids go up to 192, so "6" plus the id is at most four characters in an 8-byte buffer. The alias is "hdu" plus a small channel index. The field contents must stay exactly the same, because the existing tests compare against them.

For benchmarks I add a helper that builds conference A once on the heap and reuses it. The CConf with its terminal tree is probably too large to rebuild or to keep on the stack. The helper stores it again under ids built from `Id(0x20 + 3*k)` with byte 15 set to 0xCC, and under numbers "2" followed by k in seven digits. It runs for k from 2 up to n-1, so it adds n-2 copies. The scene probably already holds two conferences, which gives n in total. The marker byte keeps the copies' ids apart from the scene's own. The caller must keep n within `CConfTable::kMaxConf`, and in the range where the `u8` cast of 0x20 + 3k does not wrap onto an earlier id. The inserts go through `SetAt` between `LockData` and `UnlockData`, the same lock the adapter takes when it reads the table.

The test file that relied on the fixture to bring in test-support now has to include that header itself. Any other test file that includes this fixture and uses `WaitUntil` or other test-support helpers probably needs the same include, and I still need to check them. The reworked `GetConfTablebyMCS` copies only numbers and names under the data lock into a heap array, in slot order. That is the reader these copies are meant to load.

A test should fill the table with a known n and check three things. `GetConfTablebyMCS` must report n conferences. The copies' numbers must appear in slot order, the same ids `GetAllConfId` lists. The names must match conference A. The existing fixture-based tests must still pass with the values built by `snprintf`, which shows the terminal numbers and aliases are unchanged.